Today the SPED Fiscal generator keeps its line events for blocks D and E as fields on each block. Whoever installs handlers has to reach into the block objects, and the same buffer size of 1000 lines is written down in two separate places. Blocks 0, D and E should read their events from the owning SPED Fiscal component each time they fire, the way block C already does. The buffer size should be defined once and shared by both callers.

Right now the TDfxSPEDFiscal constructor calls writer_->SetLinhasBuffer(1000). TSpedFiscal::ConfigurarComponente calls SetLinhasBuffer with its own local kLinhasBuffer, which is also 1000. I replace both with one shared kLinhasBufferSped. Block C already takes the owner. Blocks 0, D and E do not. D and E carry their own TWriteRegistroEvent fields, such as OnWriteRegistroD100 and OnAfterWriteRegistroE990, which TEventsBloco_D and TEventsBloco_E install. They also have private Linha helpers and their own QtdLinhas and ZeraQtdLinhas. I change TBloco_0, TBloco_D and TBloco_E to take the owner and store it as owner_. Each block gets an Events() accessor that reads the owner's events at write time, so there is no copy that can go stale.

Line building moves to a TLinhaTXT filled by CamposE310 and CamposDocumento. Line counting probably moves to the base class, because the overrides go away. I still need to check that the base class actually counts lines. The block tests have to build a TDfxSPEDFiscal and use its Bloco_0(). Tests should confirm that handlers set on the owner fire, and that the QTD_LIN counts stay correct.